The document builder (kQVeXMLToD) cannot be suspended. Its SaveContext and Resume just return -1, because the partly built document is not saved. A user who builds a document from streamed input cannot park one build, parse a different document, and then go back to the first one. Builds should be suspendable and resumable the same way plain event parsing already is. A suspended build that is never resumed should be freed along with the builder.

Today kQVeParser::SaveContext copies the parser state into a new kQVeThreadContextId and calls the void saveOwner hook. The event back end uses that hook to store processor_, userData_ and offsetFlag_. The builder overrides SaveContext to return -1, because its document, parent stack and open markup/text positions stay in the object. The hook is the natural place to move that state out. I will make saveOwner return bool, since the builder has to allocate its saved state and may run out of memory. I will also add a releaseOwner hook and an opaque ownerState pointer on the context. Then the base class needs no knowledge of what a back end keeps. kQVeXMLParser::saveOwner still stores its three fields and then returns true.

The base class has to handle the failure and cleanup paths. If saveOwner fails, delete the context and return -2. If Reset fails afterwards, restoreOwner must hand the moved-out document back before the context is deleted. Destroy must call releaseOwner on every saved slot so that suspended builds are not leaked. A test should suspend a build mid-text, build another document, resume, and check that the first document writes back exactly. It should also leave one build suspended, let the builder destroy it, and check that Resume on a bad slot returns -1.